When a recording has no waveform, the player shows nothing at all and gives no reason. That leaves the user guessing. Possible causes include a missing decoding helper, a decoder that crashed or hung, output that is not a waveform, or a file that cannot be decoded. The player should say once, per recording, which of these applies.

Right now the controller only reads waveforms. `waveform_now` returns whatever `m_waveforms` holds for the current file and position. The waveform carries a `trouble` value, and nothing ever shows that value to the user. The natural place to report it is `show_status`, because that runs on every player answer and already handles similar state such as the missing sound device. The catch is that `show_status` runs repeatedly, so a plain notice would repeat on every answer.

I'll keep the name of the last recording reported in a new string member next to `m_phrase_landed`. The controller then reports only when the file differs from that name. A recording that is reopened right after itself stays quiet, which seems fine. Each trouble kind gets its own translated reason. Unreadable shares the generic "cannot be decoded" text, and None returns early.

Tests should check that the notice appears once per recording with the right reason for each kind, and that no notice appears without a waveform or with no trouble.